The test sources are not laid out the way the project's formatter lays them out today. Entries are wrapped early, comments are padded unevenly, and one test's main header is out of place among its includes. A formatting check or a formatter pass would rewrite these files, which creates noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this parameterised equality suite, the `TextCase` entries were wrapped by hand. The "five_byte_form_and_character" case breaks before `false` even though the whole entry fits within the line limit the formatter now applies. The formatter also packs the short "trailing_space" and "both_empty" entries onto one line. Other test files have the same problem: two wrapped `EXPECT_EQ` calls, an over-long `propertyListWithData` call that needs a break, ternaries passed to `appendBigEndian`, and over-padded trailing comments in `BinaryCheck`. The property-list test also lists its own header after the system includes instead of first. The cause is simply that the files drifted from the formatter's output, so the fix is to accept that output as it is.

I could split the two merged cases back onto separate lines by hand, or put a guard comment around the list. But the formatter would keep re-merging them, or the guard would add clutter. So I take its packing as it is. Every case keeps its name, its inputs, including the invalid UTF-8 byte strings, and its expected result. Nothing semantic changes. The suite should still instantiate the same set of cases and pass exactly as before, and a formatter dry run over these files should report no differences.